The orbit search for wheels only tries the symmetry groups it already offers, and none of them follow the structure of cyclic codes. So a wheel built as a union of orbits cannot take the form "cyclic shift plus the rows of a cyclic code", even though such groups fit several cells well, for example 13, 8 or 11 triples and 7 or 15 doubles. The candidate groups should include these, and a test should confirm that each one really leaves its code closed under the shift.

Right now CandidateGroups hands TryOrbits a set of named groups, mostly cyclic shifts and index multipliers. Nothing there adds whole codewords. I plan to build cyclic codes of length n over GF(q) from check polynomials h that divide x^n − 1. The basis rows are x^i·g with i < deg h, and I add each of them as a translation generator alongside the shift. That only makes sense if the shift maps the code onto itself. If my polynomial division or the layout of the basis rows were wrong, the group would silently become much larger. The search would then still run, because it now runs everywhere and passes over groups with too many orbits, and so it would hide the mistake.

For the test I would rather not re-derive the algebra. I take the orbit of the all-X row (element 0) under the generators and count it by plain closure. If the code is closed, that orbit is exactly the code: q^m rows, where m is the number of added generators, one less than the total. q is 3 when there are triples and 2 for doubles only. I pick out these groups by the text "cyclic code" in the name. I skip names containing ';' because those are probably combined groups with extra generators, where the count would not hold.

Each cell should produce at least the expected number of such groups, and each group should have at least two added generators, since codes have 2 to 6 information digits. That way an empty candidate list cannot pass the test without checking anything.